Old session files in the session folder are never pruned, and there is no limit on how many recent projects are remembered. We want both retention limits to be configurable like the log and history limits, so the temp folder and recent list stay bounded.

The header declares the shared globals: the folder paths, sessionid, and the retention counts logsmax and historymax. There is nothing for how many days old session files are kept, or how many recent projects are listed. I am adding sessionmax and projectmax next to the other limits, defined alongside them with a default of 10 each. Keeping them with the existing limits means the settings code can probably load and save them the same way. I am also renaming the bare global root to rootpath. A name like root at global scope is easy to shadow or confuse, and rootpath matches utilpath, sessionpath and logspath.

The rename has to reach every user. That includes the test helper that sets the folders, which builds utilpath from it. Any remaining uses elsewhere still need a search. The comment on projectmax caps it at 10, so whatever reads the setting should clamp to that. A zero or negative value also needs a decision. A test should set sessionmax, create session files dated older and newer than that many days, and check that only the old ones are deleted. It should also check that the recent-project list never grows past projectmax.